The main window class is still called Form1 and its header sits under shell/ui, a name that tells readers nothing about what the class is. It should be called MainWindow, with its header under app/ui. Every test that builds the window needs to follow the rename so the suite still compiles and runs.

This panes test builds the window with std::make_unique<Form1>, passing the catalogue and the fake prompt, dialogs, pump and settings services. It keeps the window in a std::unique_ptr<Form1> and includes shell/ui/Form1.h. The window type is being renamed to MainWindow and its header is moving to app/ui/MainWindow.h, so the include and both uses of the type have to change. The constructor arguments stay the same. Members the tests reach into, such as lifecycle, TreeView1, ClickNOD, Duplicates and resultList, keep their names. Form_Load and the Startup header stay where they are.

I am only renaming, with no alias left behind, so every test that names Form1 has to change at the same time. That includes the interface-timer, search-binding, volume-removal, duplicates, reports and view-toggle fixtures. Some test fixture names such as Form1Test may stay as they are. Behaviour is unchanged, so the existing tests are the check, and the proportions-on-resize test should still pass without edits.